Building the hangman candidate list is slow for large word lists. Every row is checked by a general letter-split of the whole word, even though most words are just single-character letters of the board. That check needs a fast path, with the same results as today, so lists of many thousand words sort quickly.

Today spellsWhole has a short branch for tables where every letter is one UTF-16 unit. That branch tests each character with startingWith. Otherwise it walks the split, following stretches of letters that start at each point, to see whether they cover the word. That is correct but costly per word. For the Latin range the splitter already keeps m_nearSlots, an array over units below 0x300 that gives the entry of m_byFirstUnit without a search. I want a matching bitmap, m_nearSingles, that records which of those units are a letter of the table on their own. It is filled in the constructor from the one-character letters, and isLetterAlone reads it, returning false at or above 0x300.

In spellsWhole, a word made only of such units is spelt whole, since each character is then a letter by itself. So I return true before the general walk. The result is only "true" when it is provably true, and every other word still goes through the existing logic. The UTF-8 candidate check also uses isLetterAlone for its one-pass route. The empty word already returns true, and all_of over an empty range agrees. Tests should cover multi-unit letters mixed with singles, units at or above 0x300, and the UTF-8 rows, both two-byte and malformed.